Clients who require LEDES e-billing can't be served today. A case has nowhere to record the client's own client and matter identifiers, and a time entry can't carry the optional UTBMS task and activity codes those clients expect. The database should gain these fields for new files and for files from earlier releases alike, without losing existing rows. Codes should also be captured onto invoice items when an invoice is issued, so later edits to entries don't change what was billed.

The schema setup creates the base tables and then patches older files with additive ALTERs. Today cases end at case_notes, with eight columns, and time_entries end at invoice_id. Invoice items have no code fields. The schema tests pin exactly those column lists, both for an empty file and for a file from an earlier release that gets migrated. So the tests have to move with the schema or they will fail.

I'm adding client_id and client_matter_id to cases, and task_code and activity_code to both time_entries and invoice_items, all as nullable TEXT. I'm doing it with a small fixed-list routine that checks has_column before each ALTER. That keeps it idempotent like the neighbouring ensure_* helpers, and it works whether the table came from CREATE or from an old file. Freezing the codes into invoice_items at issue time mirrors how the amounts are already snapshotted per item, rather than joining live entries later. The time entry dialog also needs task and activity selectors. "None" maps to a null code, and the phase headings can't be selected.

In the tests, the empty-file case should expect the full time_entries list ending in task_code and activity_code, ten columns in cases, and invoice_items ending with the two code columns. The migration case should list all ten case columns in order, with client_id and client_matter_id last, and the extended time_entries list. It should still show the old rows surviving with their nulls intact. The existing run-twice test probably covers the new routine's idempotence, but that still needs a look.